The engine's reports reach the PPG reception page through two different routes. Some arrive as queued lambdas and others as posted window-message events, and each route has its own handling in the page's event(). Stopping a reception clears pending reports by deleting posted events by type, including every queued meta call aimed at the page, not only this engine's. The two comp transfer pages repeat the same pattern. I want each engine report to arrive as a plain call to a page method on the page's thread. A stop should drop only that observer's undelivered reports, and it should be done the same way on all three pages.

Today the page's EngineReports hands each report over in one of two ways. OnPortOpened, OnUnitStarted and OnTimeRemaining use QMetaObject::invokeMethod with a queued lambda. OnProgress posts a MessageEvent carrying WM_TRANSFER_PROGRESS, and OnEnd posts a WriterEndEvent. That is a small local subclass that packs the outcome and file error into the wparam and lparam and carries the kept-readings text itself. event() then unpacks both types with casts and calls ShowProgress or WorkersEnded. StopReception stops endTimer_, clears active_, and calls removePostedEvents for the two message types and for QEvent::MetaCall.

The MetaCall removal is too broad. It throws away every queued slot or lambda posted to this page, whoever posted it. It is correct only while nothing else queues calls to the page, and nothing enforces that. The split design also means every new report needs a choice of route, a message code, a branch in event() and a matching removal line. The two comp pages follow the same pattern: CCompTransferPage::DropPendingReports removes WM_TRANSFER_PROGRESS and MetaCall, and the send page also removes WM_COMP_SEND_DONE.

I'll put the queueing in one shared template, parameterised on the observer interface and the page type. Each override just says what to call on the page, and the template queues that call to the page's thread. The template also keeps track of its own undelivered calls so the page can drop exactly those on stop. I prefer this to a wider message-event scheme, which would need a new code and an unpacking branch for each report and would still have to carry OnEnd's QString. It also beats adding more invokeMethod lambdas, which leaves the stop with no precise way to drop them. Once all reports are calls, WriterEndEvent goes away and OnEnd captures the outcome, fileError and the decoded kept text directly. The ShowProgress and WorkersEnded branches leave event(), and only WM_PAGE_ACTIVATE stays. For reports_->DropQueued() to compile, the header must hold reports_ as std::unique_ptr<EngineReports> rather than the interface type. The comment should say reports come from the start's thread too, not only the workers'. The header's description should say "queued calls" instead of "queued notices".

The edge cases are about timing. A report queued before StopReception but not yet run must be discarded, just as the removed events were. Dropping must not switch the observer off, because the next reception's reports have to arrive normally. The reports object outlives the engine, so a call can still be in flight during teardown, and the template needs to handle that. Reports from one reception should probably keep the order they were made in, since both old routes ran through the same posted-event queue. I need to check that the template keeps that order.

Other code has to move with this. Both comp pages switch to the template; their progress handling becomes ShowReceived and ShowSent methods, and their StopTransfer calls DropQueued. CCompTransferPage::DropPendingReports now only stops timers and clears active_, so I'll rename it DropPendingSteps. The Cancel button handler and StartEnded call engine_.Stop() instead of engine_.Cancel(); the engine's own method name probably changes in its file, and that needs a look. WM_READ_WRITER_END, WM_COMP_SEND_DONE and probably WM_TRANSFER_PROGRESS may have no users left in window_messages, and that also needs checking.

A test should queue progress and an end, stop the reception before the event loop runs, and confirm that neither ShowProgress nor WorkersEnded is called. It should then start again and confirm that the new reports arrive. It should also check that the end carries the outcome, the file error and the kept text unchanged, and that a call another object queued to the page still runs after a stop.